Comparing two saved models is not reliable today when the writers pick different identifiers for the same things. One save may call a compartment "c1" and another "room", and a direct text comparison calls them different even though they describe the same model. I want the test helpers to offer a canonical form of the written text. It should ignore how ids are spelled but still catch a changed definition order or a reference to a different thing. Then save/restore tests can compare structure rather than naming.

The save/restore tests in this file end with a comparison that names what a restore got wrong. That comparison works on the text as written. Writers are free to choose ids, so two outputs that mean the same model can differ only in id spelling, and the comparison flags this as a difference. I need a helper, idsByDefinitionOrder in kstr::testing, that maps each id to its position in the order the text defines it. It rewrites "#1", "#2" and so on wherever the id appears: in the defining id attribute, in attributes that refer to an id such as compartment or variable, and inside formula ci elements. Whitespace inside ci is kept, as the expected output " #2 " shows.

Numbering by definition order is better than sorting ids alphabetically or dropping them. It keeps the reference structure, so a rule that targets c1 instead of S_1 still reads differently. Swapping the order of two definitions also reads differently, which is correct for a text-level write. Some edge cases need care. Names are not ids, so name="A" must stay "A" even when an id is also spelled A. Reserved symbols like "time" inside ci are never defined, so they must stay as written. The helper probably has to know which attributes are references. It should not replace every attribute whose value happens to match an id.

The test checks the exact rewritten form for one small document. It checks that two differently spelled documents become equal. It checks that the swapped-order document and the other-target document stay distinct. It also checks the name-versus-id case. The helper's implementation lives in the testing support files, which still need a look to see where it belongs.